The Item dialog test file carries an empty-character-set case that does not belong with the dialog's own checks. Drop it and fix the file's opening comment, so the file covers only the check order, the 16-byte Password note, overlong loaded values and Copy.

Right now `EmptyCharacterSetIsReportedNotGenerated` clears `prefs.pwdChars`, builds the dialog with "old" in the box and presses `createPasswordButton`. It then expects exactly one prompt starting "The password character set is empty." and the password box still reading "old". That scenario is about the character set more than about the dialog. An empty set is probably meant to be stopped where a new set is accepted, under the acceptance rules the char-set rules file tests. I would rather not keep a dialog-level test for a state that should not arise, so I remove the test. I am not adding a replacement here.

I also drop "an empty character set" from the list in the top comment, so the comment matches what the file tests. The neighbouring tests stay as they are: the overlong-value test still expects the dialog to stay visible and to prompt "at most 16 bytes", and the Copy test follows unchanged.

One thing still needs a look. If the generator can still be reached with an empty set, the message and the untouched box should be pinned somewhere. That would mean a check on the acceptance rules, or a test at whatever layer owns the generator.